Display lists are now recorded by our own layer instead of being compiled by the driver. Yet list names still come straight from the driver, and queued list deletions are held back while a script records a list. Names and deletions should follow that recording so lists are freed promptly.

Right now CreateGlName gets a list name from glGenLists and then reports it to lgl with NoteListsMade. FlushPendingGlDeletes skips the whole list kind while lgl::ListNamesFreeable() is false, because a list a script is compiling may call those names. Both steps assume the driver compiles lists. Now that lgl records list contents itself (ListRecording replaces ListCompiling, and calls go straight to gl rather than through IntoMesa), lgl should hand out list names. So I ask lgl for a single new name and return it, and I drop the report afterwards.

I want to remove the skip in the flush loop. Before I do, I still need to confirm that the new recorder copes when a recorded list calls a name that is deleted before playback. Probably it resolves called lists at run time, which would make deferring the delete unnecessary. The check that leaves names that are live again is unchanged. After this, the local `name` may go unused in CreateGlName, so I should look at whether other cases still use it. A test should pin down three things: a list name deleted while another list is being recorded is freed at the next flush, a list that calls it then behaves sanely, and new names never collide with live ones.